The patient finder dropdown on the patient screen does not open where it should. Its list can land away from the box or run off the screen when the window sits near an edge. It also does not show the patient currently being viewed, so with a long patient list the user has to scroll to find where they are. The list should open directly under the box, or directly above it when there is no room below. It should stay fully on screen, be at least as wide as the box, and open with the current patient selected and in view. Escape should close it.

The finder is the `TcxLookupComboBox` named `cxLookupComboBox2` on the patient page, and it drops a table of patients. The placement I want is that of a plain lookup popup. It attaches to the box's bottom edge, or to its top edge when it flips, and it sits inside the screen's available geometry. Its row should follow the record the `TDBNavigator` is on. I still need to check how the popup is positioned today and what sets its current row. Probably the positioning falls to a generic combo-box popup routine or to a fixed offset from the widget. Such code can centre the list on an item, ignore the screen edges, or open at the first row no matter which patient is current.

I plan to have the combo compute the popup rectangle itself, in global coordinates, from the box's top-left and size. The width is at least the box width. The top is the box bottom plus one. If that runs past the available bottom, the popup goes above instead, with its bottom at the box top minus one. Horizontally the left edge is the smaller of the box's left and the screen's right edge plus one minus the popup width, so a box hanging past the right edge pulls the list back onto the screen. Style-driven placement from the combo-box base would be easier to reuse. It varies by platform and style, though, and some styles lay the current item over the box, which is the opposite of what users of this screen expect.

When the list opens, it should make the row whose key matches the current record the current index, then scroll that row into view. The match should go by the key column, meaning the patient number, and not by row position, because the list's order need not follow the dataset's. If nothing matches, the list should open at the top without failing. Escape has to close the popup whether focus is on the table or on the box.

For testing, the widget needs two things exposed. One is the table it drops, the other is the key at a given row, so a test can check placement and selection without reading pixels. I'll add `listView()` and `keyAt()` to the combo for this, with `listView()` returning a `QTableView`. Those accessors are the only other change this requires.

The test fills the clinic with 40 patients, enough that the list has to scroll. The names carry Turkish characters so that non-ASCII text is exercised as well. It moves to the 23rd patient by clicking Next 22 times and confirms PNO is 1023. That row is well past the first screenful, so opening at the top would fail the in-view check. The test has three cases: the box near the top, near the bottom, and past the right edge. It moves the window so the box lands at the target point, allowing 8 pixels of Manhattan slack for the window frame, and waits with QTRY for the window manager to finish moving.

The test then checks several things about the open list. The popup lies wholly inside the available geometry, and the failure message prints the popup rectangle. The list touches the box above or below exactly, its width is at least the box's, and its left edge equals the clamped value. The current row's key is 1023, and that row's visual rect lies inside the viewport. Finally, Escape hides the list. I take the popup from `list->window()->geometry()`, so the check covers the top-level frame the user sees and not just the inner table.